When Velbro opens a library left by an older version, it first has to bring it up to date. During that time the window gives no sign of what is going on. The window should appear at once and say the library is being updated, with progress shown. A failed update should be reported the same way as any library that cannot be opened.

WorkspaceState::of copies flags from the AppModel, such as startupError and onboarding. workspaceContent then picks a page by precedence: startupFailure first, then onboarding, data, templates and so on. Nothing in that chain knows that a library update is in progress. A window shown while the update runs would fall through to onboarding or to an empty workspace. I'll add an updating flag set from model.libraryUpdate().has_value() and give it its own WorkspaceContent::updating case.

The order of the checks matters. The update case goes right after startupFailure, because a failed update surfaces as a startup error once libraryUpdate clears, and that error should win. It goes before onboarding and data, because neither means anything until the library is open. The window also needs a matching "libraryUpdate" page with progress, and follow() has to switch to it. A test should check that the window shows the updating page while the update runs and that no launch is answered until the library is open. After a failure it should show startupFailure, and after success it should leave the updating page.